The test for the difference picture (`--reference` with `--out --png`) compares a recording with itself. The difference is zero everywhere, so the test only shows that the grey middle row is drawn. A renderer that never draws a bar, or draws one on the wrong side, would still pass. I want the test to feed in a real, known difference and check that bars rise above the zero row in every column and that nothing appears below it. The reference errors (sample rate mismatch, too-short file) should sit with the other one-line error cases, each with its right exit status.

Today `TheDifferencePictureAndItsErrors` runs `in.wav` against itself with `--average max`. It then checks three things across the 256 plot columns starting at x = 17: row 73 is 0x777777, and rows 72 and 74 are the 0x333333 background. With a zero difference, that is all the picture can show. The test proves the zero row sits at row 73. It says nothing about whether a positive difference is drawn, in which direction, or whether it leaks below the axis. The same test also carries two reference errors, the 44100 vs 48000 Hz rate mismatch and `short.wav` with 4000 samples when a frame needs 4096. That mixes rendering with argument validation.

I want a difference whose sign and rough size I know in advance. If I halve every sample of the noise-with-burst signal, probably the same `NoiseWithBurst(6, 3, 1)` call that produces `in.wav` (I'll confirm in the fixture), and write it as `half.wav`, then the input against that reference is about 6 dB up in every bin. Every column should then get a bar going up from the zero row and nothing going down. Halving is better than an arbitrary gain. It needs no floating-point scaling or clipping, and integer division by two cannot overflow a short.

The assertions follow from that. Row 73 stays 0x777777. Row 72 must no longer be background in any column, because a bar is there. Row 74 stays background, because nothing is negative. I also want an upper bound so a bar filling the whole plot doesn't pass. Row 60 stays background, since 6 dB should not climb that far. I will check that row 60 is comfortably above the bar height the plot's dB scale gives for 6 dB, so the test isn't fragile.

There is one edge case. Integer halving truncates toward zero, so odd samples don't halve exactly and ±1 becomes 0. The ratio is therefore only close to 6 dB. On broadband noise that rounding error is far below the signal in every bin, so the sign of the difference cannot flip in any column. The `max` average over frames keeps it positive too. If a column did come out at exactly zero, the `ASSERT_NE` on row 72 would name the column, which is what I'd want to learn.

The two reference errors move into `BadCombinationsAreOneLineUsageErrors`, renamed to cover references as well. `other.wav` and `short.wav` are written at the top, and the two messages become rows in the table without the "vireo-analyse: " prefix, which the loop adds. These errors exit with 1, while the usage errors exit with 2. Every usage message in the table starts with "--", so the loop can expect 2 when the message starts with "--" and 1 otherwise. That keeps one loop and still pins both statuses. The reference messages begin with a file name, so they fall on the 1 side.

Once this lands, the picture test pins three things: the zero row, the presence and direction of a bar in every column, and a bound on its height. The table test pins the exact text and exit status of every one-line error, the reference ones included.